Asking the space story for an integer answer for no object, such as the player's ship cut id, is written out three times with small differences. One copy keeps using the root after the story runs, although a story may end the game. There should be one reliable way, and it should only ever return this run's own answer.

Today PlayerShipCut takes g_SpaceRoot, clears answerArrived, runs "GetPlayerShipCutID" and then reads root->result through the pointer it held before the run. If the story ends the game, that pointer may no longer be valid. A file-local RunForAnswer looks g_SpaceRoot up again, and SA_AskStory clears the flag again afterwards. All three read one shared arrived flag and value, so an answer left by some other caller-0 run could be taken as this run's.

I'll make SA_RunForAnswer the single entry point, with an `unanswered` default of 0. It finds the root again after the run and marks its run with SA_ROOT_CALLER, so SA_ReturnIntCallback can tell the root's own runs apart. PlayerShipCut becomes one line. SA_AskStory keeps its check for no storyObject. Tests should pin that the answer arrives as an integer, that 0 comes back when no answer comes, and that a stale answer does not leak into a later run.